When someone other than an administrator may write to the optimization catalogue, the editor still opens it as usual and offers Run and Save. Since the program runs elevated, that is risky. Wanted: the editor opens such a catalogue read-only and says why, naming who may write to it. Run and Save should not be offered until only administrators can change the catalogue and its folder. Browsing and Export keep working.

Today the editor's Form_Load builds the controls and fills the list without looking at who may change the catalogue. The button bar and the File menu always get Save and Run. I plan to ask the services for a refusal reason first. If the reason is not empty, I leave out the Run and Save pictures and their labels, leave out the mnuSave and mnuRun menu items, and show an error box. The box reads "The catalogue <reason>.\n\nThe editor opens read-only: Run and Save stay off until only administrators may change the catalogue and its folder." I would rather not build these controls at all than build them disabled. A control that does not exist cannot be clicked by any path, and the unit test can simply expect the lookup to throw. Export, Select All and Exit stay, and the list still loads.

This program-level test runs under Wine, where every process is elevated. That makes it the real case. I give the catalogue an SDDL access list that grants Everyone full access, through a new harness SetAccess helper. Wine maps Everyone to the Unix "others" bits. The test confirms the exact box text, which includes the path and "Everyone (S-1-1-0)". The message box shares the editor's caption while it is up, so I wait until I find the editor whose ticks match. Then I check that imgExport exists and imgRun and imgSave do not, and that closing the editor exits with 0.